The pcap_data reader rejects any packet header size other than 24 bytes. Inputs whose packet headers are longer cannot be read at all. The reader should accept headers of 24 bytes or more and still deliver the packets correctly. Only headers shorter than 24 bytes should be rejected, with an error message that states that lower limit.

Right now `get_next_packet` fails whenever `packet_header_size` is not exactly `ORDA::PcapPacketHeaderSize`. It also advances by that fixed 24 bytes, both for the room check and for where the data starts. I want to treat the descriptor's size as the real stride. I'll read the first 24 bytes into `ORDApcap_packet_header_t` as before, skip the rest, and use `headerSize` for the remaining-room check, the position advance and the data pointer. I won't try to interpret the extra bytes, because nothing defines them. Sizes below 24 still fail. `BadHeaderSizeMessage` changes to say "a packet header holds at least 24 bytes".

This changes one edge case. A size of 65535 is no longer rejected as a bad size. It now fails with NoRoomForHeader, because the area is too small. Tests need that case, plus a case for 23. The test area should lay out padded headers so that delivery, and the data pointer at raw plus `packet_header_size`, can be checked. The pcap flow test's expected message also has to follow the new text.